Name lists are ordered and searched slowly on larger databases. No index follows the program's pinyin ordering of Chinese names, and on PostgreSQL no index serves substring searches. Both backends need these indexes. The SQLite file database can only build and use a pinyin-ordered index if every connection the program opens knows that ordering. The maintenance tool also has to handle existing databases: `quorvel-admin check` should report indexes that an older database lacks and an index whose order disagrees with its table, and `quorvel-admin indexes` should create any that are missing.

Right now `Dialect::afterOpen` does nothing for server databases. For the embedded SQLite file it sets pragmas, ending with `journal_mode=DELETE` and `synchronous=EXTRA`, and then returns success. The connection has no collation beyond SQLite's built-ins. The DDL side also knows only plain, unique and prefix-search indexes, with `prefixSearchIndexColumn` adding `collate nocase` on SQLite and `text_pattern_ops` on PostgreSQL. That is why a name index cannot be ordered the way the program sorts names. The ordering lives in C++ (`comparePinyin`), and neither database engine has it out of the box.

On SQLite I register `comparePinyin` as a collation named "pinyin" on the raw connection. I get the `sqlite3*` from the Qt driver handle and check that the handle is valid and that its type name is really "sqlite3*" before I dereference it. I hang the registration off the end of `afterOpen`, so every embedded connection has it before any statement touches an `nx_` index. If the handle is missing or `sqlite3_create_collation_v2` fails, the open fails, in the latter case with the SQLite error message. Carrying on without the collation is not an option, because writes to a table carrying a "collate pinyin" index would then fail. I expose the raw registration as a free `addPinyinCollation` so that other code holding a plain `sqlite3*` can reuse it, probably the admin tool or tests. One caveat belongs in the comment: an outside tool without the collation can read such an index but cannot write through it. A tool that registers some other function under the same name would silently corrupt the index, and the integrity check is what catches that.

On PostgreSQL the same name has to exist as an ICU collation, so I add `nameCollationStatements`, which creates `pinyin` with the icu provider and locale 'zh'. Substring search gets a GIN `gin_trgm_ops` index through `containsSearchIndexStatement`, and `containsSearchStatements` returns the `pg_trgm` extension, which is trusted and so can be created by the database owner. On SQLite both return empty. The trigram route there would be FTS5, a separate table that the queries would have to target, and that is not worth it now. DDL generation has to skip an empty statement rather than emit it.

For the admin side I need the dialect to list existing index names, using `sqlite_master` on SQLite and `pg_indexes` limited to the current schema on PostgreSQL. That lets `check` diff them against what the schema defines and `indexes` create only what is missing. Index creation should use "if not exists" so that repeated runs are harmless. On SQLite I add `indexCheckStatement` returning `pragma integrity_check`, which spots an index written in another order. PostgreSQL has no equivalent here, so it returns empty and the caller must skip it.

Tests should cover both backends. Dropping an `nx_` index and an `sx_` index should make `check` report each one as missing and exit 1. `indexes` should then create exactly those two, after which `check` is clean and a second `indexes` run creates nothing. A file-backend test should also insert names through a reversed "pinyin" collation on a raw connection and confirm that `check` flags the `nx_xjx_xyb_xyxm_bmrq_iid` index.